In the case window's toolbar, the "Sustancias" button is disabled. Users have no way to add or remove components from there, even though the Tools menu command for physical properties now opens the substance window once it is connected. The button should act like "Empaques" does. When the frame's substance command is available, pressing it should open that window. Either way, pressing it should end the new-case sequence. We also want tests confirming that "Proyecto" and "Unidades" each open a single non-blocking dialog, and that pressing the button again brings that same dialog forward.

Right now frmDocument::BotonPulsado sends the toolbar keys to the frame. "Unidades" goes to marco_.MostrarUnidades, "Empaques" to marco_.MostrarEmpaques, and "Simulacion" to the estimation window. "Sustancias" has no branch, and the toolbar description lists it as disabled. frmMain already routes MostrarEmpaques through the View "mnuViewExplorador" action, which means nothing shows until the explorer is installed. Substances should work the same way through Tools "mnuToolsPropFisicas". That action is enabled once the substance windows are connected.

So I add MostrarSustancias to the MarcoCaso interface and override it in frmMain by triggering mnuToolsPropFisicas. I add the "Sustancias" branch in BotonPulsado and flip the button to enabled in the toolbar table test. I could have had the document call the substance window directly. Going through the action instead keeps the document unaware of the substances module, and it respects the enabled state that the connection step manages. This is exactly why Empaques goes through its action too.

The existing test in this file checked only Empaques. It disabled the action, pressed the button and expected no trigger, but CasoNuevo cleared. Then it enabled the action and expected one trigger. I turn this into a loop over pairs of toolbar key and action name, using std::pair with structured bindings, so I include <utility>. SCOPED_TRACE names the failing case. Two details matter for the loop. First, I reset contexto.proyecto.CasoNuevo to true at the start of each case. Otherwise the second case would pass trivially, because the first case already cleared the flag. Second, I keep the QMetaObject::Connection and disconnect it after each case, then disable the action again. The lambda captures a loop-local counter, and no real window should open behind the action in this test.

Proyecto and Unidades get their own test. I press each button twice and then look up frmDescrip and frmUnidad children of the frame with findChildren, which needs their headers. I expect exactly one of each, visible and not modal. That pins down both the single-instance behaviour and the non-blocking show. I also expect CasoNuevo to be cleared afterwards. At the end I hide both dialogs so they don't linger into later tests.

Other places change too. The substances UI tests gain a case where, after a new case, the phase dialog fills the case window's FGProp grids with the component names, puts "0" where a component is outside a stream's phase, and brings the case window forward. Separately, the packing properties window moves to a shared AspectoCaja helper and enables its "&Nuevo..." button. Those changes sit beside this one rather than depending on it.